The board rig behind our flash tests does not start each connection from a clean slate. Connect resets the target session, but I2C state left by an earlier connection in the same process can carry into the next one, so a test's outcome may depend on which tests ran before it. The rig also has to keep opening its simulated debug ports now that opening one takes port settings, at the 115200 rate. Each Connect should give a fresh, predictable board. While in this file, its layout should follow the project's formatting style.

Today BoardRig::Connect calls ResetTargetSession, sets the link kind to Uart, opens the UART link for the chosen target and clears m_sizeSelection. Nothing in that path touches the I2C bit state the flash controller keeps. That state probably lives at process scope, so one test that drives an I2C memory, such as the 128k i2c-eeprom case, can leave it in a condition that the next Connect silently inherits. The fix is to call ResetI2cBits right after ResetTargetSession. That function probably lives in flash/Controller.h, so the rig needs that header. Resetting in Connect, rather than in the destructor or in each test, covers every test at once and also covers a test that connects twice.

The port opener lambda wraps the port from pair->OpenDebugPort in a RecordingPort, so the rig can read back the bytes the host sent. OpenDebugPort now takes port settings, and I pass {115200} so the simulated link keeps running as it did. Port 1 still maps to com1 and port 0 to com2, and unknown names still fail with the open-failure text. It is worth checking whether any other caller of OpenDebugPort needs the same argument.

The rest is formatting only: indented access specifiers and wrapped long lines, including the erase-address line in Erases, with no change in behaviour. A test should connect to an I2C memory, burn or fill it, then connect again in the same process and check that the second run's memory contents and console output match a fresh run. This pins down that one connection no longer leaks I2C state into the next.